Thumbnails fail for media whose file name is already near the file system's 255-byte limit, such as a name made of many accented characters. The material library should still produce a correct thumbnail for such a file, just as it does for short names, so that users with long or non-ASCII file names see proper previews.

The thumbnail cache probably derives each thumbnail's file name from the source file's name, perhaps by appending a suffix or extension. A source name of 120 "é" characters is 240 bytes in UTF-8, plus ".png", which leaves almost no room. Any extra text of more than 11 bytes pushes the cached name past 255 bytes, so the save fails and no thumbnail appears. I still need to check how mediaThumbnailPath builds the name. The likely fix is to base the cache name on a fixed-length value, such as a hash of the full path, or to shorten it before adding anything. Simply cutting the name off could make two different files collide, so I would hash or hash and trim, rather than truncate alone.

The test should save a red image under that long name next to the existing red and blue shots and add it through AddMaterialFiles together with the others. It should then check that the thumbnail at mediaThumbnailPath(longName) loads and is red at pixel (5, 5). The red and blue checks must keep passing, which shows that files with the same "shot.png" name in different folders still get separate thumbnails.